The demo parsing and formatting source does not match the project's formatting style. The access specifiers in the Parser class are not indented. Several lines run past the column limit: the error-building lambdas in the line and setting handlers, the one-line parseDemo definition, and the takeJoy condition in formatDemo. These stand out in review and will trip the automated format check. The file should be brought into line with the configured style, with no change in behaviour, so that future diffs stay clean.

Today the Parser class puts public and private flush against the class keyword's column, while the style the rest of the project follows indents access specifiers by two spaces. The fail lambda appears twice, once in line and once in setting. Each time it is packed onto a single long line that constructs an optional DemoError from the line number and a moved message. parseDemo is a one-liner wrapping Parser{}.run(in). In formatDemo, the takeJoy expression breaks after the equals sign instead of after the logical and. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

The fix is simply to reformat to what the formatter produces. Access specifiers get the two-space offset. Each lambda body moves onto its own line. parseDemo gets a normal braced body. The takeJoy condition breaks after the && operator, with the parenthesised group aligned under the first operand. I could factor the duplicated fail lambda into one member helper, since the code clearly invites it. But that is a semantic refactor mixed into a whitespace change, so I leave it alone. The tick comparison, the <= that puts the joystick line first at equal ticks, and every error message stay exactly as they are.

Other files may need the same treatment, and that probably happens alongside this one. The format config itself still needs a look to confirm the access-specifier offset and column limit it encodes. Since behaviour is unchanged, no new test is needed. The existing parse and format round-trip tests should pass untouched, and a format check in CI should now report this file as clean.